The port's status thread calls the printer object through a raw pointer and does not coordinate with anyone clearing it. A printer can therefore be destroyed while a status block is still being delivered to it. Clearing or replacing the status receiver should wait for any call in progress, so the old receiver can be freed right after.

Right now PortChannel keeps an atomic CPOSPrinter* and the status thread reads it into a local before reading the status blocks, and again when the power state changes. After that it calls OnAsbBlock, OnCartridgeBlock or OnPowerState with no count of calls in flight. SetStatusSink(nullptr) only stores the pointer. So a printer that releases the port and is then destroyed can still be inside, or about to enter, one of those calls. The channel also names CPOSPrinter directly, which ties the port layer to the printer class. I'll define an abstract status interface nested in PortChannel, derive CPOSPrinter from it, and mark its three handlers override. I'll guard the pointer with a mutex and a count of calls in flight. Setting a different sink then waits on a condition variable until that count drops to zero.

The awkward case is a sink clearing itself from inside its own call. Waiting there would deadlock, so I remember the calling thread and only trace in that case. The sink's handlers must take no channel lock, which already holds for the online power call, since it is told with the lock given back. A test should block a sink mid-call and check that clearing does not return until the call is released. It should also check that status_sink() already reads null during that wait, and that a later block never reaches the destroyed sink.